When a user downloads the CSV of a table or of a stage answer, the file does not get a name that says what it holds. The download should be named from the inputs that were asked, kept short, and free of any character Windows refuses in a file name, so saved files can be told apart.

Today `table_csv` and `stage_csv` in the web layer return JSON with only a "csv" field holding the text. Nothing in that reply tells the page what to call the file, so every download probably ends up with one generic name. I want each reply to carry a "name" field next to "csv". I will build it in the answer module, with `table_csv_name` taking the sweep range and exponents, and `stage_csv_name` taking the stage inputs. That way the naming rule sits with the other answer wording, such as `exponent_caption`, rather than inside the JSON code, and the web side just calls it.

A table name carries the from, to and step of the range, joined by hyphens. When from equals to, it shows only the single angle. Exponents follow a "p" prefix, joined with underscores. A stage name lists E, P, n, xi, Scr, S and Ec. Optional values that are absent are left out, and n probably drops out at 1. Numbers use shortest formatting with a dot decimal, so 1e-05 and -0.6 appear as written. Colons, slashes and decimal commas are avoided. The test should pin these exact strings, including the single-angle case, several exponents, tiny values in exponent form, and a negative value.